The device server benchmark reports shared round-trip latency next to a direct link, but nothing says how much of the gap is the server's own fault. There is no measure of what a loopback hop costs on the machine, and no way to see the server's share apart from the client link that sits in front of it. I want the same run to measure those baselines and to state the median a shared round trip should stay under: the direct median plus one ZeroMQ loopback round trip, the only extra hop the server is meant to add.

Today the benchmark has two cases. BM_DirectRoundTrip sends debug echoes over one TCP link to the simulated module. BM_SharedRoundTrip/N sends the same echoes from N client links through one server that wraps a TCP link. sReport prints trips_per_s, p50_us and p99_us and returns nothing. I can see the shared run is slower, but I have no baseline that says whether it is slower by a reasonable amount. The server and client internals are moving their internal DEALER pairs from 127.0.0.1 ports to inproc endpoints. After that, the one loopback crossing left between client and module should be the client's DEALER reaching the server's frontend. That gives a concrete aim: a shared median at or below the direct median plus one ZeroMQ loopback round trip.

So I need that loopback figure from the same machine in the same run. I'll add BM_ZmqLoopbackRoundTrip, a DEALER talking to a ROUTER echo thread on a wildcard 127.0.0.1 port, with the endpoint read back through ZMQ_LAST_ENDPOINT. That is the same shape a client uses to reach a server. I'll also add BM_LoopbackRoundTrip, a bare TCP ping-pong of five bytes, so the kernel's cost shows up separately from ZeroMQ's framing and I/O thread. For the bare pair I bind port 0, read the port back with getsockname, connect and accept, and set TCP_NODELAY on both ends so Nagle doesn't hold up the small writes.

To get the bound, sReport will return the median, and two file-level values will keep the ZeroMQ loopback median and the direct median. Once both are non-zero, every later report adds bound_p50_us. The bound is only defined if those benchmarks run first, so registration order matters: both loopback cases register before BM_DirectRoundTrip. The direct case stores its median after its own report, so it doesn't print a bound against itself. Running a single case with a filter simply leaves the bound out, which is better than printing a wrong one.

I also want the server's share without a client link in front of it. BM_RawFrameRoundTrip will wrap a TCP link to the module with aLink_CreateServer on loopback, then connect a plain ZeroMQ DEALER to the returned port and send the same echo frames as bare five-byte messages. Comparing that against the direct median and the bound separates the server path from the client stack.

The edge cases are mostly about teardown not hanging. If an echo fails, the loop calls SkipWithError and breaks. For TCP, closing the client makes the echo thread's read come back short, so the join returns. For ZeroMQ, the ROUTER has ZMQ_RCVTIMEO set to kReplyMs, so its thread gives up rather than blocking forever. Sockets are closed with ZMQ_LINGER 0 so that zmq_ctx_term doesn't wait on unsent frames. In the raw-frame case, any of the device link, server, context or DEALER can fail on its own. I'll check the server and DEALER before use and guard each release on its handle. The endpoint string is built from a port that stays 0 when no server exists, but the !own check comes first, so it is never used then.

A benchmark can't fail on a bound by itself, so what needs pinning down is that the numbers mean what they claim. Both loopback cases must run and report before the direct and shared cases. The raw frame must reach the module and come back five bytes long. Under scripts/netns-run, each shared run should show bound_p50_us equal to the stored direct median plus the stored ZeroMQ loopback median. Whether the shared p50 stays below it is the result to read, not something to assert.